Storing the links of a list page is slow. Every link costs two database round trips, one to store its key (a rejected key means the link is already known) and one to write its content row. A list page often has hundreds of links, so the URL step spends most of its time waiting on the database. It should take a handful of statements per page instead. What the user sees must not change: each link is reported as new or already collected in page order, the repeat limit stops the page at the same link, and the stored rows are the same.

Today `CKite::OnListPage` walks `page.Links` and, for each link, calls `StoreLinkKey` with the URL key and then `StoreLinkRow`. It relies on the key insert being rejected to detect a known link. The whole loop runs inside a `BeginLinks`/`EndLinks` batch, so each statement commits with the batch instead of flushing on its own, but it is still two statements per link. On MySQL that is two network round trips per link. The cost is the number of statements, not what each one does.

My plan is to let `ContentDatabase` handle a page's links as lists. `KnownLinks` reads which of the given keys are already in the `PageUrl` table with `select ... where Url in (...)`. `InsertLinks` writes the new keys and `InsertLinkRows` writes the content rows, each as multi-row `INSERT ... VALUES (...),(...)`. I also need `RollbackBatch` next to `BeginBatch`/`CommitBatch`. A multi-row insert that hits one known key fails as a whole, and I want the rows already written in that batch dropped, not committed. Each list is cut into statements of at most 500 values. That covers a typical list page in one statement and stays far below the server's packet limit. While reading the select result I hold the connection with `Connection.Hold()` so nothing else takes it before the rows are read, and I call `CloseQuery` after each chunk.

The values are now concatenated straight into SQL, so `EscapeValue` matters more. Its rules stay the same: on MySQL a backslash goes before `\`, `'` and `"`, and elsewhere `'` is doubled. I will rewrite it to count the special characters first. If there are none it returns the input as is. Otherwise it allocates the exact size and writes in place. Values can be whole pages, and the old version only reserved 8 extra characters and appended one character at a time. `ValueList` builds `'a','b'` for the `in` clause and `('a'),('b')` for the row inserts.

On the runner side, the batched path finds the known keys, decides in page order which links are new, and stores keys and rows in one transaction through `StoreNewLinks`, which rolls back on any failure. A link that appears twice on a page is new the first time and known from its second appearance on, exactly as the per-link inserts behaved. The repeat limit has to be counted in that same order, and only links before the limit may be stored. If a key was stored by someone else between the read and the insert, the insert fails and everything rolls back. The runner then falls back to the existing one-by-one loop, which I keep as `StoreLinksOneByOne`, with reporting factored into `ReportLink`. That way the fallback is always correct, and nothing is reported before the batch succeeds.

In the database test I will pin down the behaviour across more than one chunk: 1200 keys with every third one stored, and the known set must equal the stored set exactly. Rows must come back in order and byte-exact for values containing a quote, a backslash with a double quote, and non-ASCII characters. Inside a batch, a row insert followed by a key insert that includes one stored key must fail, and after rollback a second connection must see neither the new key nor the extra row.

A runner test covers a page with a repeated link and a link stored beforehand. It runs on Access with no limit, Access with a limit of 2, and MariaDB. The expected log is "new 1, known 2, known 1, new 3" without a limit, and "new 1, known 2, limit" with it. The stored rows must match each case.